The factor analysis only keeps the shifted returns on the analysis grid, so the IC decay has no grid-aligned close prices to compound returns as price ratios. Callers need those closes from the same single data-source load, with the end-date check applied.

Today load_returns_v2 fetches closes through data_source.get_close_price, reindexes them onto the grid index, takes pct_change with fill_method None, checks that the data reaches end_date, and shifts the result with fill_value 0. The reindexed closes exist only as a temporary, so factor_analysis cannot pass them to the worker. Calling get_close_price a second time would double the data-source cost and could drift from the returns. So I split the function in two: grid_closes does the load, the end-date check and the reindex, and grid_returns does pct_change and the shift. load_returns_v2 becomes the two composed, so its results stay the same for other callers.

factor_analysis then keeps the closes, builds the returns with shift -1, and fills w.prices from the closes frame. The worker struct probably needs a prices field, and its decay logic needs a look. Because the returns are trimmed with iloc but the closes are not, their row counts differ, and I have to make sure the consumer handles that. A test should pin that load_returns_v2 gives the same output as before, and that grid_closes matches the reindexed closes, including NaN where the grid has no data.